The command-line tool has no way to check files against a key without changing anything. Today it accepts only encrypt, decrypt, randomness and checksum. Users want a "verify" command that reads the key the same way the other keyed commands do. It should appear in the message that lists the commands, so it can be found and used like the rest.

The parser finds commands by exact name in CommandNamed. Anything not in its list is rejected as "Unknown command". When no command is given, the error lists encrypt, decrypt, randomness and checksum. TakesKey decides whether a key is accepted and covers only the two operations plus Checksum. A new Verify value in the Command enum is therefore not enough: "verify" needs a name mapping, and it needs to count as key-taking so key options are accepted for it. I leave IsOperation alone. Verify probably shouldn't get the encrypt/decrypt handling that is tied to that check, and it sits next to Checksum more naturally.

Outside this file, main needs a case that installs the interrupt handler and calls RunVerifyCommand, the same way the checksum case does, and the command itself has to exist. Tests should pin that "verify" parses to Command::Verify, that a key file or standard-input key is accepted with it, and that the empty-command message now names verify.